The clickable picture in the window reacts only to the mouse. Keyboard users cannot reach it with Tab, cannot see when it would be active, and cannot trigger it, so whatever it does is out of their reach. It should join the tab chain in the same place as the frame that holds it, after the buttons above and before the ones below. While it has the focus it should show the usual focus frame, and Space, Return or Enter should click it the way they click a button. The hidden button should still be skipped.

Today `ClickablePicture` is a `QLabel` that emits `clicked()` after a left-button press and release over it, and its header says it takes no focus. The window test checks that Btn(0) has the focus at first and that Tab then visits buttons 1, 2, 4 and back to 0, skipping the hidden Btn(3). The picture is absent from that cycle, so a keyboard user never reaches it.

I'd rather not make every picture focusable. Some may be purely decorative, so the class stays focus-free by default. It only learns to behave once something gives it a focus policy. For that case it handles Space, Return and Enter without modifiers by accepting the event and emitting `clicked()`. Any other key, or one of those keys with a modifier, goes on to `QLabel::keyPressEvent`. After the label paints, and only while it has the focus, it draws the style's `PE_FrameFocusRect` inset by one pixel, with the window colour as background, so it looks like a button's focus. The window then has to give Image1 a focus policy and put it in the tab chain at its frame's position. I still need to check where that order is set up so the picture lands between Btn(2) and Btn(4).

For the test, a list of button indices no longer fits, because the picture is not a button. I turn it into a `QList<QWidget*>`: Btn(1), Btn(2), Image1(), Btn(4), Btn(0). Each step compares the focus widget against the entry itself. This pins down three things: the picture's exact place, that the hidden button stays skipped, and that the cycle wraps to the first button. The comment before the loop gets updated to say so.

Key activation and the focus frame could get their own checks later. For example, Space on a focused picture should emit `clicked()` and Shift+Space should not. While in this file, I also rewrap two data rows in the drop-rejection table, "web address" and "another host's file", so they fit the line width. Their values do not change.